The video writer takes a video sample shorter than a whole frame without refusing it at the call, so a mis-sized buffer, such as one from the recorder's row copy, goes unnoticed. WriteSample should refuse it with an invalid-argument error that gives the sample's byte count and the frame's dimensions.

WriteSample probably checks nothing about a video sample's length against the input type set by SetInputMediaType, so a short buffer either fails deep in the encoder or is read past its end. The record loop's path packs pitched texture rows into packed rows, so one wrong rowBytes or height gives exactly this kind of short buffer. I want the refusal at WriteSample itself, and I want it to name the numbers. In the test, the input is 64x36 at four bytes a pixel, one frame is 9216 bytes, and I send one byte fewer. I would rather check in WriteSample than wait for the encoder, so that the error points at the call that caused it.

The error uses the existing "WriteSample failed: 0x80070057:" form followed by "a video sample of N bytes is short of a WxH frame". The frame size should come from the width and height of the stream's input type, computed in 64 bits. Samples one byte short are the tightest case, so the test uses that and looks for the exact text within the message. I leave longer samples as they are for now.